The game's prompts on the map screen are hard-wired English. The hint box and the message line read "Hint: Locate …", "Locate …", "You found …", "You went to … instead of …" and "Locate the province/territory". Clicking a crest shows its English tag. None of this follows the language the player picks. In French it should read naturally, with each province named correctly and given its proper article or preposition ("le Québec", "en Ontario"). Text already on screen should update when the language is switched mid-game, not only the next prompt.

Right now DrawTargetSymbol, CheckLocation and Crest_Click build their text by concatenating QStringLiteral fragments with TargetName, the clicked name or Crest[Index]->tag(). The result goes straight into Text2->setPlainText or lblMessage->setText. Those are the English keys from RegionTable, so nothing is translated. Even wrapping the fragments in tr() would not be enough, for two reasons. French needs the region's article ("Locate %1" becomes "la Saskatchewan") or its preposition ("You went to %1" becomes "au Québec"). And a string frozen at set time stays in the old language after a switch. The announce call already uses tr() but passes displayName, which does not give these sentence forms.

So I route the hint and the message through showHint and showMessage, which take a lambda that builds the text. The form keeps the lambda and can run it again from retranslateUi when the language changes. The lambdas capture copies of TargetName and clicked, never the members, because TargetName moves on in NextQuestion. Objects go through regions::shownObject and places through regions::shownPlace. The crest tag goes through regions::shown. The difficulty-1 case clears the message with showMessage({}), as EndGame will, so a cleared message stays empty after a retranslate. TargetName stays the English key, so the find comparisons are untouched.

For the miss announcement I keep the two-branch form. shownPlace also handles a click on no region: it returns "hors de toute province…" for an empty name in French and prefixes "à" to unknown text. In English it returns the name unchanged. Tests should check the French hint for a miss on Québec and for a find of Ontario. They should also check that the hint text changes when the language is switched after a prompt, and that the English output matches the old wording.